Readers that feed the document writer can produce running text, paragraphs, attributes, bookmarks, notes and tables, but they have no way to state lists or headers and footers. Today the HTML reader flattens ul/ol/li into plain paragraphs, losing markers, levels and numbers. The RTF reader steps over \header and \footer entirely, so their text disappears. Readers should be able to declare a list style by its marker and mark list items with level and number. They should also be able to place a header or footer's text where it takes effect. The output should then carry this structure the way chunk scripts do, so exports such as HTML can render it.

The writer today handles text runs, paragraphs, character attributes, fonts, bookmarks, hyperlinks, notes, properties and tables, each bounded and failing sticky after the first refusal. Notes are the closest model for what I need. They emit an item at the mark, open group kNoteGroup with the note number as its id word, track the group in groups_, and close it in note_end after ending any open paragraph. Lists and page parts have no entry points at all. That is why the HTML reader can't express ul/ol and the RTF reader has to step over header and footer destinations.

For headers and footers I follow the note pattern. page_part(kind) writes a definition item {kPagePartDefinition, kind, number, 0}, keeping its item id, and opens kPagePartGroup with id word = number and third word = kind. The reference item has to name the definition's item id, so I keep a stack open_parts_ of (id, number) alongside groups_. That lets page_part_end close the group and then write {kPagePartReference, id, number, 0}. Nesting is capped the same way note groups are, by refusing once groups_ reaches 64. page_part_end returns true and does nothing when the innermost group isn't a page part. A reader that sees an unbalanced end then doesn't fail the whole document.

Lists need a style object that the HTML export can read as list levels. Defining one style per list element would bloat output. Instead I key styles by (counter kind, lower case, bullet character) in a map, define each at first use, and return the same id afterwards. Ids start at kFirstListStyle and stop after kMaxListStyles of them; past that I return 0 and the caller keeps going without a style. Each style is a KVXGROUP_STYLE group pointing to a 28-byte record {4, 0, 1, -1, 0, 0, 0}. It holds twelve level items, each pointing to a 36-byte record. Word 1 of that record is the bullet, word 6 the marker group id, and word 8 the counter kind, ORed with 0x20000 for lower case. Then comes the marker group kMarkerGroup, which holds either a numbering field plus "." or the bullet character. That adds kListLevels + 4 to the item count. Because list_style emits items, it must flush pending text first and start the section if nothing has started yet.

list_item writes the apply-style item, the level item {93, 10, level, 1}, an explicit number item {30, 10, level + 1, number} only when number is non-zero, and the numbering field itself. Level is clamped to kListLevels - 1 so deep nesting can't index past the defined levels. The marker counts as paragraph content, so I set open_paragraph_ to make an empty li still end as a paragraph.

Beyond the header, the implementation needs the new item and field constants. The HTML walker opens lists on ul/ol/menu/dir, picks counters from type and start, picks bullets by depth, and honours li value. The RTF reader stops skipping \header/\footer and their l, r and f forms and routes them through page_part. I also need <tuple> for the map key.

Tests should pin several things. The style definition must be emitted exactly once per marker key, with the record words listed above. Two ol lists with the same type must share an id. The 256-style cap must return 0 without failing the writer. An empty li must produce a paragraph. Levels past 11 must clamp. A header must produce definition, group and reference in order, with the reference carrying the definition's item id. A stray page_part_end must be harmless.